When `kelvo render` runs with an identifier pass, it says nothing about how those identifiers will be mapped. Pixels whose identifier has no range set are quietly mapped to palette entry 0. Pixels with an identifier of 16 or more quietly take identifier 0's range. The output comes out wrong and nobody is told why. Before rendering, the user should get a warning for each such identifier with its pixel count, and a warning for identifiers of 16 or more. The warnings should appear even with --quiet, and the counts should be the same whether frames are checked in one process or across parallel workers.

The frame source is now going to count pixels per identifier while it checks each frame. The command side can then warn from those counts. In a parallel run, though, the checking happens in the workers. Right now a worker reports MESSAGE_CHECKED with no fields, so the host never sees those counts and the warnings would only work for single-process runs.

My plan is to give MESSAGE_CHECKED a payload. After its check loop, the worker sends the pixel counts for identifiers 0 through RANGE_COUNT−1 from `source.CheckedIds()`, followed by the beyond count. Each value goes as a decimal string, which fits the existing framing of NUL-ended fields. On the host side, when a worker first reports checked and `run.checkedIds` is set, I parse the fields with strtoull into an IdCounts and Add it to the shared total. Summing on the host means each worker only reports its own frames and nothing is double-counted.

I accept the message only when it has exactly RANGE_COUNT + 1 fields. A malformed one is ignored rather than misread. The existing `!workers[worker].checked` guard already stops a repeated message from being counted twice. I also update the comment on the message constant to describe the new fields. Outside this file, ParallelRender needs a `checkedIds` pointer, and the command needs to set it and warn inside prepareOutputs, which runs once checking is done. A test should run the same inputs with `-j 1` and `-j 2` and expect the same per-identifier pixel counts in the warnings, including under -q.